Reading old config files is slower than it needs to be and can silently come back empty. Large configs, up to about a million lines, are split into lines slowly. Reading a file also depends on seeking to its end to learn its size. A source that cannot seek, such as a pipe, yields no bytes at all, and a file that grows while it is read is cut off at its first size. Both should read to the real end of the data. Line splitting must give exactly the same lines as today for LF, CR and CRLF endings.

Today `splitLines` walks the input one byte at a time. Each '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as a single break. Text after the last break becomes a final line, and empty input gives no lines. Each line is pushed into `lines` with no reservation, so a very large file makes the list regrow many times. `readFileBytes` seeks to the end, takes `tellg()` as the size, seeks back and reads that many bytes. If `tellg()` is not positive, nothing is read, so a pipe or other unseekable source gives an empty string with no error. Bytes appended after the size was taken are never read.

For splitting I keep the rules exactly as they are and only make the scanning faster. I remember the next '\r' and the next '\n', each found with `memchr`. A line ends at whichever comes first. I search for a character again only once the scan has moved past its remembered position. That way each character is looked for in one forward pass, not byte by byte. Before scanning, I reserve `count('\n') + 1` entries. For CR-only files this undercounts, but it is only a hint, so that is fine. The tricky spots are a '\r' as the very last byte, which must not read past the end, and CRLF, where the remembered LF sits right after the CR and has to be searched again. Repeated breaks must still produce empty lines.

For reading, I take `std::filesystem::file_size` only as a hint for the first read. After that, as long as the stream is still good, I keep reading in 64 KiB chunks until a read returns nothing. A file that shrank fails the first read and skips the loop, while a file that grew or has no usable size is read to its end. The existing `in.bad()` check still turns read errors into `FileError`. The size call takes an error code `ec`, so I need to confirm one is declared earlier in that function or add one. The headers change as well: `<algorithm>` and `<cstring>` come in, and `<cstdio>` and `<memory>` appear unused here.

Tests for splitting should cover empty input, no trailing break, LF, lone CR, CRLF, a CR at the very end, "\r\r\n", "\n\r", and runs of breaks giving empty lines. Each case should be compared against the expected lines. For reading, one test should cover a file larger than a single chunk. Where the platform allows, another should read from a named pipe, where the bytes must arrive even though no size is known.